When CHKPNT_FILE names a path longer than the checkpoint log's buffer allows, the name is silently cut short. The log lines then go to a different file, one named by the truncated prefix, or the open fails in a confusing way. The log should be written to exactly the file the user named, however long its name is, and no file of a cut-down name should ever be created.

Today enabled() in the checkpoint code copies the name into a fixed char path[1024] with snprintf. That holds for both CHKPNT_FILE and the default get_tse() + "/log/chkpnt<pid>.log". snprintf truncates without complaint, so a name over 1023 bytes turns into its first 1023 bytes. The stat, the open with O_CREAT, and the failure message all use that cut string, which means a file can be created under a name nobody asked for. I could check snprintf's return value and refuse names that are too long. But the system allows longer paths, and refusing a name the user deliberately gave is still wrong. So I'll build the path as a std::string and pass path.c_str() to stat, open and log_mesg. That way the only length limit left is the system's own. I also need <string>. The FIFO open flags and the rest of the open logic stay as they are.

The test, which runs in a child like the other cases, should build a real directory chain whose length stays under 1023, so the directories can be made. Inside it goes a file name that pushes the total past 1023. Then I check three things: one_line succeeds, the full-length file contains ":db.1:whole\n", and stat on the 1023-byte prefix fails. That last check pins down that no truncated file was made. The header comment also needs to mention this case.